The file-backed and registry-backed settings tests each carry their own copy of the same data rows: the value round-trip cases and the names that must be refused as keys. The copies have already drifted apart. The file test checks a name that scrambles to nothing, and the registry test does not. Both storage backends should be tested against one set of cases, so that a case added for one backend automatically covers the other and the two cannot drift again.

Right now valuesRoundTripThroughTheFile_data and valuesRoundTripThroughTheRegistry_data each declare "name" and "value" columns and add the same five rows by hand: a reminder date, a value that scrambles to start with @, quotes and separators, a control character after scrambling, and Latin-1 letters with a blank in the name. The namesThatCannotBeKeysAreRefused_data functions differ. Only the file test has the "scrambles to nothing" row built with codes({255, 250}). Both have the empty name, "Update" and "(Note)". The duplication is what let them diverge.

I'll move the rows into a shared SettingsRows header with roundTrip() and refusedNames(). Each _data slot becomes a one-line call, so the column names and row labels live in one place. The test bodies stay the same, since they still QFETCH "name" and, in the round-trip tests, "value". The shared refusedNames() probably needs the codes() helper, or an equivalent, so that helper should likely move into or next to the header. I also need to check whether codes() is still used elsewhere in this file. If the shared list includes the scrambles-to-nothing row, the registry test gains that case. I still need to confirm that the registry backend refuses such a name too, or the new row will fail there. The tests should still pin down that each round-trip value comes back intact and never appears unscrambled in the stored bytes, and that every refused name is rejected by both backends.